When a known retail build (English Ruby 1.0, Sapphire 1.2, Emerald 1.0) is identified, the ROM's places cover the starter table, level code, first battle, trainer table and evolution table. They say nothing about where the species' names, front pictures and palettes live. The editor needs those tables to show each species by name and with its picture. For a known build they should be found just as cheaply as the rest, without scanning the file. Reading the names themselves is a small, bounded extra cost. The retail-build test should confirm this for all three builds.

The test for known retail builds lays down a synthetic ROM from a header and the build's starter code. It then checks that identify_rom yields Places with the table, level_call + 14, first_battle, trainer_table, evolution_table and an empty last member. It also caps the bytes read at 2048, which covers the header, a few code words and the rival's trainers. Once identification also locates the name table and the picture and palette tables, those fixtures no longer give a complete ROM. The expected Places also gains new members, so the test has to change with it.

Each case gets a SpeciesCode alongside its RetailBuild: ruby_1_0_species, sapphire_1_2_species and emerald_1_0_species. After place_retail_code I call place_species, which writes the three functions naming the tables, a name for every species and a few pictures. The expected Places then holds a NameTable at the names offset with 412 entries of 11 bytes and a 10 that I take to be the name length. It also holds SpeciesTables for pictures and palettes, each with 412 entries. I build these from the case's SpeciesCode rather than repeating the offsets, so the fixture and the expectation cannot drift apart. Emerald's entry differs, since its picture function is its own and it has two frames a picture. Covering it in the same loop checks that identification also finds the tables through Emerald's own picture function.

The byte bound needs care. Identification probably reads the name table, perhaps to confirm it, so I raise the cap by exactly 412 * 11 bytes and not to something loose. That still fails if the code falls back to a search. The benchmarks should also place species data on their ROMs. Identification without that data, or with the functions elsewhere as in an expanded German ROM, still needs a look.